When a node moves to a new configuration, its journal still holds the old configuration's records, and nothing marks where they end. On reopen, the replay folds the old promises, accepts and commits into the new configuration's acceptor state. The new configuration hands out the same ballot numbers again, so that stale state is wrong. A crash between the identity moving and the journal catching up must also recover cleanly. The wanted result: after a restart, only the records of the node's current configuration count, the trim anchor carries across, and a journal ahead of the identity is rejected as corrupt.

Today `continueOnConfiguration` builds a fresh `DurableState`, carries over only the anchor, and restarts the core on it. `continueOnConfigurationPreserving` copies the whole durable state. Neither tells the journal that a configuration began. In memory that works, but the on-disk journal has no boundary. A reopen replays every record and rebuilds a state that mixes the old configuration's ballots and cells with the new one's. The journal side now gets a recorded configuration id and a commit-through boundary per segment, so replay can tell which records lie behind a boundary.

I want the journal moved before the core restarts. Once the new core may write, the old records must already sit behind the boundary. So both continue paths call `journal->beginConfiguration(identity.configuration_id, floor)` and treat a failure as fatal. For the preserving path the journal is already on the identity's configuration, so the call should be a no-op. Preserving the acceptor state within one configuration is the point of that path.

The identity is written first, so a crash can leave the identity ahead of the journal. I handle that at open with a settle step. If the recorded id is 0, the journal was just created or predates boundaries, so I adopt the identity's id. If the ids are equal there is nothing to do. A journal newer than the identity is `CorruptJournal`. If the journal is behind, the stop sign that ended its configuration was synced before the identity moved, so its committed cell is among the replayed records. I take the lowest committed stop slot naming the identity's configuration and begin the configuration there. If there is none, as in a move by state transfer, I use 0. Then I clear the durable state but keep its anchor, because the image rests on the installed anchor.

The simulation host needs the same logic. Restart replays only records from the current start, plus trim anchors from before it, and finishes a half-done move the same way. The crash assertion must hold: a boundary never lies past the synced prefix. Tests should crash between the identity write and the journal boundary, and check that restart yields no old-configuration ballots. They should also cover the no-stop-sign case and the corrupt-ahead case.